The e-Factura window can only generate, save and view XML for invoices. It cannot send them to the tax authority, follow what comes back, show each upload attempt, or list the invoices received from suppliers. Users need all of this in the same window, so they can file and track e-invoices without leaving it.

Today the header exposes only the five-working-days helper, the descriptor, the period and progress accessors, and the generate, save and view actions. The helper that names an invoice ("Factura N din dd.MM.yyyy") and chosenInvoices, which gathers the selected rows or falls back to the current row, are private to the window's source. The sending code will live in its own unit (EFacturaSending.h) and needs the same naming for its messages and the same notion of which invoices the user picked. So I declare invoiceName and chosenInvoices in this header. The old private named() just forwards to invoiceName, which keeps the existing call sites unchanged.

I also extend the header comment to point readers to Transmission and the "Facturi primite" page. The other pieces are the send buttons, a read-only detail grid for attempt history, ListWindow::addPage for the received tab, and an operator== on InvoiceKey. A test should check the English captions of the new button and the new tab.